Three kinds of bad input still get into a design and spoil it. A boom length that is negative or zero, entered for a design by element count, is accepted. A negative boom makes the saved .LPD file run its fields together so it cannot be recalled, and a zero boom gives a NaN input resistance in the report. An answer like -1e39 to "ENTER DESIRED ANTENNA INPUT IMPEDANCE:" leaves Zin infinite. A recalled design with TAU 1 and SIGMA 0 shows "ALPHA =  nan Degrees". Such input should be asked for again, and such files refused, so designs stay finite and can be saved and recalled.

Three findings in this test file are parked as disabled tests, and each comment says what the program does today. The entry for a design by element count makes no check on boom length, so a non-positive boom gives non-positive spacings and SIGMA. The impedance answer goes into Zin as typed. The recall accepts any finite, non-negative values. I want to fix all three in the program and then switch these tests on, rewriting their comments to describe the old fault and the current behaviour instead of "Open … Enable once".

For the boom, I ask again at the point of entry rather than clamp the value or fix spacings later. The bad value is only detectable there, and once it is in the design it spreads to SIGMA, the report and the saved file. The test feeds -600, then 0, then 0, then 50. A zero in inches already leads on to the prompt in feet, so that path has to keep working. Only a zero or negative value in feet, or a negative value in inches, should be refused. I need to look at how the inch/feet prompt treats zero before I add the check, so I do not break that hand-off. The test pins down that SIGMA ends up above zero.

For the impedance, -1e39 is beyond float range, so it presumably turns into an infinity when stored in Zin. Later code then stops the feeder search at its first step. The check should refuse any value that is not finite, and probably anything not above zero as well. The test only requires that after -1e39 and then 50, Zin equals exactly 50.

For the degenerate recall, the comment leaves two options: refuse the file at recall, or keep ALPHA finite. I choose to refuse at recall. A file with TAU 1 and SIGMA 0 does not describe a usable design, and ALPHA is probably computed from a ratio that becomes 0/0 there. Guarding only ALPHA would leave other derived values to go wrong further on. The recall validation should reject SIGMA that is not above zero, and TAU that is not below one, alongside its existing finite and non-negative test. I need to check that this does not refuse valid saved designs. The test writes FLAT.LPD with " 14 30 1 0 600 12 0 320 1 1 1 100" into a temporary directory and expects ALPHA to stay finite.

Other disabled tests in the file, such as the element count that is not whole, stay as they are. The enabled tests drive the program through scripted keys and lines, so each refusal must re-prompt in a way that consumes the next scripted line. Otherwise the scripts run out of step.